The terminal host and the web host each copy the same set of machine screen fields by hand to tell whether the screen changed since the last present. The two copies can drift apart. I want one shared description of "what the screen shows", used by both hosts, with each host keeping its own extras.

Today TerminalHost::take_snapshot reads dos::machine() field by field. It takes video_changes, rows, the cursor position and shape, mouse x/y and hide_level, plus a pointer flag, into a private Snapshot struct compared with a defaulted operator==. WebHost has a near-identical struct and copy loop. If a new field matters for redraw, say another mouse or video property, someone has to remember to add it in both places. I'll put that capture in the platform layer as a ScreenMark returned by dos::screen_mark(). The terminal host then just returns it, after masking pointer with mouse_reported_ so the pointer stays hidden until the terminal reports the mouse. The web host wraps a ScreenMark inside its own Snapshot, next to blink_on and cursor_on.

I'm not making the terminal host wrap the mark in its own struct. It has nothing else to add, so returning the mark directly is simpler. shown_ becomes a ScreenMark, and screen_changed probably still compares with ==, so ScreenMark needs a defaulted equality. The web host's update_text check now reads video_changes and rows through the mark. A test should pin down that the terminal host reports no pointer before the mouse is reported, even when the platform says the pointer is visible. It should also check that a change in any captured field still counts as a screen change.